Several declarations in the SSO auth state header are wrapped by hand in ways the project's formatter would not produce. Examples are the `Action` callback alias, the explicit constructor with its defaulted response arguments, and `tokenRefreshRequest`. The same drift shows up in the matching source file and the SSO tests. Running the formatter over these files would give noisy, unrelated changes. I want them brought to the layout the formatter produces, with no change in behaviour. That keeps later reviews focused on real edits.

The header currently lays out three declarations by hand. The `Action` alias puts its parameters in a column under `std::function<void(`. The explicit `SSOAuthState` constructor breaks the `= nullptr` default for `registrationResponse` onto its own line. `tokenRefreshRequest` is kept on a single line. None of this matches what the formatter does when it breaks after an opening parenthesis or an `=`. The neighbouring `StateCallback` alias already breaks after `=`, so I follow that style. I move `Action`'s signature onto a continuation line, put each constructor parameter on its own indented line so the default stays together with it, and break `tokenRefreshRequest` after its opening parenthesis.

I am not changing any types, names, defaults, or the `explicit` and `const` qualifiers. The deleted copy operations and the `kExpiryTimeTolerance` constant stay exactly as they are. Aligning parameters by hand is the obvious other option, but it would drift again the next time anyone runs the formatter. Using the formatter's own output is the only layout that will stay put.

The same pass covers other files. In the source file, the `latest` template signature and one concatenation in `description()` need re-wrapping. In the provider, single-sign-on and reply tests, several lambdas passed to `performActionWithFreshTokens`, `checkAuthTypeForUsername` and `answerOf`, plus some long `EXPECT_TRUE` calls, need the same treatment. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but whitespace moved. A re-run of the formatter should also leave these files untouched, probably the most useful thing to confirm.